When a kifu is read, the per-entry lengths parsed from the first entry never reach the resulting diagram. Reading another kifu into the same diagram object keeps the stale lengths from the earlier read. The diagram should carry the lengths from the current read and nothing left over.

In readentries, the first entry's cells, stacks and locations are moved into the diagram, and handicap positions are then collected from first.stones. The lengths carried by the first entry are never transferred, so diagram.lengths stays unfilled. readkifuwith, before reading, clears cells, stacks, handicaps, locations and droppedhandicaps, and resets movecount and end. It leaves lengths alone, so a reused diagram would keep whatever an earlier read left there. I plan to follow the existing pattern: move first.lengths into diagram.lengths next to the other moves, and clear it next to the other resets. A move matches how the sibling containers are handled.

A test should read a kifu and check that the diagram's lengths match what the first entry parsed. It should then read a second, different kifu into the same diagram and check that no lengths from the first read remain. If first.lengths is probably parallel to locations, it is worth checking that the two sizes agree. I still need to look at where KifuDiagram declares lengths and at any writers or consumers that expect it filled.